The soft prescription window's hook accessors still use old Capitalised_Underscore names, while newer code in the project uses lower camel case. Rename them and their callers to camelCase so the soft window code reads consistently. Behaviour must stay the same.

This file defines four thin wrappers over ProgramHook objects. Soft_Scan_Reader returns scanReader.get(), and Set_Soft_Scan_Reader installs a reader. Soft_Job_Commands and Set_Soft_Job_Commands do the same for jobCommands. Only the names are out of step; the bodies stay as they are. I rename them to softScanReader, setSoftScanReader, softJobCommands and setSoftJobCommands. I am not adding forwarding aliases under the old names, because that would keep two spellings alive and undo the point of the cleanup.

Every caller has to move at the same time. That means the declarations in the header and their comment, which points at Install_Soft_Job_Commands. It also means the program-joining code that installs the scan reader, ScriptForm1's outputCommand and connectBehaviour, the install function in the job commands file, and the tests that reset with Set_Soft_Job_Commands({}). Nearby soft-window names such as Register_Soft_Windows, Open_ScriptForm1 and Run_Load_Steps go in the same pass. I still need to search for any other callers of the old names. The existing tests, for example jobButtonsUseInstalledCommands, should pass unchanged apart from the renamed calls, which shows the behaviour has not changed.